The setup mode keeps its own registry code for the book's referral record: it reads the ReaderTrack answer and writes the Install Directory. That belongs with the other referral-record reads and writes in the store layer, so setup does not touch registry keys directly.

Right now the setup flow declares and defines two helpers that open the Referrals key under the current user with RegKey. ReadReaderTrack opens the book's subkey and returns its ReaderTrack DWORD, or 1 when the key or value is missing. RecordInstallDirectory opens an existing book key for setting values, never creating it, writes Install Directory, and skips an empty id because that would name the Referrals key itself. Both pull in reg_key and store_layout only for this. I'm moving that behaviour into a store referrals module and having RunSetup call its ReadBookAnswer and WriteInstallDirectory. The read returns an unsigned value, so RunSetup casts it to the int32 it stores in trackingallowed.

The header drops the two declarations, and the long SetupEntryHandler declaration fits on one line. The setup tests for these two helpers move to a referrals test. That test must still show four things. The answer is 1 with no key. A value on Referrals itself does not count. An empty book key still gives 1. The install directory is never written on a new or empty-id key.